The scale data window still lacks its information side. On opening, it never reads the scale's information. The information tab shows nothing current, and clicking the scale picture's info spot only switches tabs. The "show scale keyboard" action does nothing at all. The window should read the scale information once when it opens, and still open if that read fails. It should refresh when the user goes to the information tab, and run the live display only while it is visible. It should also open the virtual keyboard without its own refreshes interfering with the keyboard's polling of the scale.

Today `Construct` reads the settings file and stops there. The comment says the scale information follows "once that page exists". `pagesMainChange` only resets `pagesInfo` to `tabSendReceiveData` when the new page is not `tabSaveLoad`. Hot spot 0 switches `pagesMain` to `tabSaveLoad` and `pagesInfo` to `tabExtInfo` and does nothing more. `Action_ShowScaleKeyboardExecute` is an empty stub. `BuildPages` creates `TimerDisplayInfo` with a 5000 ms interval, but nothing starts or stops it, and `FormDestroy` stops only `idleTimer_`. The missing piece is an owner for the information page's behaviour, so I add a `TScaleInfoPage` member, `Info`, built in `BuildPages` next to the timer it will drive.

In `Construct`, step 23 clears the scale info and runs `Action_DisplayInfo_GetExecute` inside a try that swallows `std::exception`. An unreachable scale must not stop the window from opening, because the user may only want to edit goods or settings.

In `pagesMainChange`, arriving on `tabSaveLoad` triggers a refresh. Any other page keeps the old reset of `pagesInfo`. In both cases `Info->pagesInfoChange()` runs afterwards, so the live-display timer is re-evaluated on every page switch instead of being left running behind a hidden tab. Hot spot 0 is the awkward case. Setting `pagesMain` fires `pagesMainChange`, which refreshes. Moving to `tabExtInfo` and re-evaluating the page then probably refreshes again. So I block `pagesMain`'s signals with a `QSignalBlocker` for the switch and call `Info->pagesInfoChange()` myself, leaving one refresh.

For the keyboard, I could just construct `TScaleKeyboardForm` and run it modally, as the new `TScaleEditors::OpenScaleKeyboard` helper does. That alone is not enough here. The keyboard polls the scale every 300 ms through its own driver, and this window's 5000 ms display refresh would hit the same scale during those polls. So I stop `TimerDisplayInfo` first. I don't blindly restart it afterwards, because it should run only if the info page is showing. Instead a small local guard calls `Info->pagesInfoChange()` in its destructor. The keyboard's constructor throws when its driver cannot be created or the scale won't answer, and the guard still restores the timer state on that path. The guard catches everything itself, because a throw from a destructor during unwinding would terminate. That exception still leaves this action, so I need to check that the action's caller reports it rather than losing it. `FormDestroy` also gains `TimerDisplayInfo->stop()` before the wait window, so no refresh fires while the form tears down.

Tests should check several things:
- The window opens when the info read throws.
- Entering `tabSaveLoad` from the tab bar causes exactly one refresh.
- Hot spot 0 lands on `tabExtInfo` with one refresh, not two.
- The display timer is inactive while the keyboard dialog runs and is re-evaluated after it closes, including when the keyboard's constructor throws.
- The timer is stopped after `FormDestroy`.